When a reader opens a plain text document and picks its encoding (for example, reading a file as Big5), the text filter ignores the choice. It always recognises the encoding itself, so a misdetected or ambiguous text cannot be corrected by the reader. The document should hand the reader's chosen encoding to the filter, and the filter should read the text that way instead of guessing. A chosen UTF-16 text that starts with its own byte-order mark should still lose the mark, just as it does when the encoding is recognised.

Today CUrlmonDocument::Open starts the filter with a null IInternetBindInfo. The interface itself carries nothing but identity, so there is no channel from the document to the filter. XMLMimeFilterPP::Start ignores the bind-info argument and builds CTextTranscoder with only the locale's code set, which means recognition always runs. CTextTranscoder already has a constructor that takes an encoding and turns recognition off. The missing piece is getting the reader's choice to it.

I'd rather not add a side setter on the filter object. Start's bind-info parameter is the natural place for "things the starter hands the protocol," so I'm giving IInternetBindInfo a BindString(kind) method and a private kind, BINDSTRING_TEXTENCODING. The document gets SetTextEncoding, called before Open, which stores the encoding in m_chosenEncoding. Open then passes a small ref-counted BindInfo that returns that string, or null when it is empty. That way an unset choice still means recognition. The string is only valid while the protocol runs. A filter that wants it after Start has to keep its own reference, so I release my creation reference right after Start, whether Start succeeds or fails. The filter copies the name into a std::string inside Start, so lifetime is fine there.

A chosen encoding also skips the byte-order mark stripping that recognition does. In CTextTranscoder I'll hold a pending flag and check the first non-empty chunk with CEncodingDetector::FromMark. The mark is stripped only when it matches the chosen encoding, compared through CEncodingCandidates::Same. The test should cover two cases. A GBK novel read as BIG5 should report BIG5 and must not contain the original text. A UTF-16BE file with FE FF, chosen as UTF-16BE, should render correctly with no UTF-8 BOM in the output.